Device settings are written from several places: the protocol server, the web commands, the front-panel menu, the EDID handling and start-up. Each caller pokes the configuration fields directly and does its own checking. The ID limit of 762 is repeated in several places. Some fields that other threads read are stored atomically at one site and plainly at another. The HDCP and alias checks live only in the protocol handlers. I want every settings write to go through one place that validates the value, stores it the same way every time and reports whether it changed, so all callers behave alike.

Today the protocol server's setters assign into g_stConfigAttr directly. SetIrVoltage, SetDisplayMode and SetPwrLedMode do plain stores, and so do SetStreamDbg and onsetId. SetHdcpMode checks 0 to 2 inline and then stores through MAIN_Word. CopyEdidNow stores the EDID index through MAIN_Word. onsetAlias checks MAIN_CONFIG_TextStorable and then copies the text. The serial and IR matrix setters each write a bound flag and a source ID string as two separate steps. The same fields are written in other files with different rules. The web SetLocalId accepts 0 to 762 and skips the write when the ID is unchanged. The panel stores the ID atomically. MAIN_Check_ID resets anything above 762 to 0. The EDID code compares and stores the index in its own way.

The problem is not one bad line. The rules for a field are spread across every writer, so they drift. Whether a store is atomic depends on which caller happens to write the field. The comment on SetHdcpMode says the repeater's status thread reads the HDCP word while this thread writes it. That kind of concern belongs with the field, not with one of its callers. I want a single settings module that owns validation, the atomic store and the "did it change" answer. Each caller then keeps only its side effects: MAIN_IR_set, restarting RTSP, and MAIN_CONFIG_Update.

I could instead write a small helper per file, or keep the inline checks and just swap in MAIN_Word everywhere. Either way the 762 limit and the HDCP range would still be copied around. The web, panel and EDID code already want a changed/unchanged answer, so a shared setter that returns it fits them directly. For the many MISC_ATTR_S words and texts I plan to pass a member pointer instead of writing one setter per flag. SetFlag in the web code already works through a member pointer, so that pattern fits. The ID limit becomes a named constant, CONFIG_ID_MAX. The protocol handler keeps its own lower bound of 1, while the web path still allows 0.

Edge cases come from the return values. The web SetLocalId returns early when the result is zero or less. So the ID setter has to return a negative value when the ID is out of range, 0 when it is unchanged and 1 when it changed, or the RTSP restart logic breaks. SelectIndex and MAIN_Key_SaveEDID rely on the EDID setter returning 1 only on a real change, so that MAIN_CONFIG_Update and the panel stay quiet otherwise. The HDCP refusal message should probably move into the setter along with the range check. onsetAlias keeps passing 32 as the length and still logs its own refusal. onremoveAlias resets to "TX1", and the matrix clears store 0 with "000000000000" as before.

Other writers need the same treatment. That includes the web password, username, HTTPS, telnet switch and port, IR mode and flags. It also includes the panel ID and EDID saves, MAIN_Check_ID, the device ID at start-up, and the EDID copy and set paths. Each of these files then includes the new settings header.

Tests should pin the ID bounds: 0, 1, CONFIG_ID_MAX and one above it, with the -1/0/1 results. HDCP should accept 0 to 2, refuse -1 and 3, and leave the stored value untouched when it refuses. The EDID index should report a change only when the value differs. An alias with a quote or control character should be refused. Telnet ports outside 1 to 65535 should be rejected. Matrix set and clear should update the flag and the ID together.